Collecting a Google peer's live tasks only works inside one test fixture today. That fixture reads the peer dump, skips deleted tasks and labels each task with its list's title. The purge-sync test now also seeds tasks and needs to check which tasks survive a purge. Any test that drives the Google peer process should be able to ask the peer for its non-deleted tasks in the same shape.

Right now the fixture's googleTasks() does the work itself. It calls m_google->control("/peer/dump") and takes accounts[kEmail]. It builds an id-to-title map from taskLists, then walks tasks list by list, drops entries whose "deleted" is true, and inserts "list" set to the list's title. The purge-sync test gains a task mode and will compare Outlook's and Google's task titles after a purge, so it needs exactly this logic. Copying it into a second fixture would let the two drift. The peer process class already has dump() and knows kEmail, so I'm putting the walk there as aliveTasks(). googleTasks() then just forwards to it, and the purge test calls m_google->aliveTasks() directly. I'm adding the QHash include for the title map.

The behaviour has to stay exactly the same. If a list id has no taskLists entry, its "list" stays an empty string. A missing account or missing tasks object gives an empty result. The existing task tests that go through googleTasks() and googleTask(title) should keep passing unchanged, and that is the main check.